The offline render tool is too forgiving on its command line. A mistyped option such as "--sett", a stray word, or a trailing "--set" with nothing after it is silently skipped. A value the parameter cannot read, such as "loud" for a gain, is still passed to the plug-in and set to whatever that text happens to parse as. The result is a render made with settings nobody asked for.

The tool should check every argument and every setting first. Anything wrong should end the run with status 2 and a clear reason, before anything is rendered or written.

Today main only checks that there are at least two arguments. It then walks argv from position 3 in pairs, and it acts only when the first of a pair is exactly "--set". Every other word is dropped without a message. Because the loop requires i + 1 < argc, a final lone "--set" is ignored too. A misspelled option also shifts nothing into an error, so the user believes a setting took effect when it did not. applySetting splits at the last "=", finds the parameter by name, and calls setValueNotifyingHost with getValueForText of whatever text follows. It never asks whether that text means anything to the parameter, so nonsense is applied as some value. It also applies each setting as soon as it reaches it, so earlier settings are already set and printed by the time a later one fails.

I want two separate checks. The first reads the command line before the plug-in loads, since bad syntax should not cost a plug-in load. That means two paths that do not start with "-", then only "--set" options, each followed by "Name=value" with a non-empty name. I build a small Arguments struct holding a list of Setting name/value pairs and return an empty optional with a reason in error otherwise. A word that starts with "--set" but is not exactly that gets a hint on the right spelling. The reason is printed with the usage line, which I keep as one constant so the two places cannot drift. I now split at the first "=" rather than the last, so the name is everything up to it and the value keeps any later "=".

The second check needs the loaded plug-in: the name must match a parameter, and the value must be readable by it. I want the same rule the plug-in's own value boxes now follow, so I call zarq::TypedText::isReadable on the parameter and text. That way "off", "-INF dB" or "INF" pass exactly when a user could type them into the editor. A second, looser rule in the tool would disagree with it sooner or later. When the text is refused, the message gives the parameter's texts at 0 and 1 so the user sees what kind of value it takes.

All settings are validated into a list of parameter/text pairs first, and only then applied, each echoed as before with its current text. A refused one leaves the plug-in untouched and prints "nothing rendered". This also keeps a failed run from having half-applied settings. I still use getValueForText when applying, so the plug-in's own text rule decides the value; the new check only decides whether it is allowed to.

Smaller points: I convert argv with String::fromUTF8 into a StringArray so non-ASCII parameter names and paths compare correctly, and the paths come from the parsed arguments. The usage comment at the top should say what a value may be and that every refusal exits with status 2 before rendering. The lookup is still by exact getName(1024) match, so case and spacing must match what the host shows.

A test should run the tool and expect status 2 with no output files for each of these: one path, "--sett", a trailing "--set", "Name" without "=", "=value", an unknown name, and "loud" for a gain. It should also confirm that the words a parameter shows, such as a slope's "off", are accepted and echoed back.